The tile server's config has no way to say how long to keep serving cached tiles after the upstream source fails. It also has no way to ask the server to report, in each response, whether a tile came from the cache. Operators want both as optional top-level settings, written `source_down_secs` (a non-negative whole number of seconds, where 0 is allowed) and `cache_status_header` (a boolean). A config that leaves them out should behave as it does today. Bad values should fail with the same kind of TOML error message the other keys give.

The config parser already handles optional top-level keys. `cors_allow_origin` and `metrics_bind_addr` are optional values that stay empty when absent, and `coalesce_misses` is a plain boolean that defaults to false. The two new settings fit those patterns. `source_down_secs` should be an optional unsigned 64-bit value, because "not set" and "set to 0" may mean different things to the serving code. Zero is a real duration, not a sentinel, so I keep it as an optional value rather than treating 0 as "off". `cache_status_header` is a simple on/off flag that defaults to false, like `coalesce_misses`. It does not need to be optional.

Error messages should come from the same deserialization path as the other keys. A negative number for the seconds field should then give "invalid value: integer `-1`, expected u64". A string for the boolean should give "invalid type: string \"on\", expected a boolean". Each error should point at the column where the value starts. For `source_down_secs = -1` that is column 20; for `cache_status_header = "on"` it is column 23. Besides the config struct, the code that actually uses these settings (serving stale tiles while the source is down, and writing the header) probably needs to change too. I will check where the config is consumed.

The tests should pin down several things. The minimal document leaves the duration unset and the header flag false. A document that sets both reads back 30 and true. An explicit 0 stays a present value of 0, not an absent one. The rejection table covers the negative integer and the string-typed boolean, each with its exact message and its line and column.